The SQL-capturing helper used by the database tests records every statement as a bare string, with transaction markers mixed in. An expected sequence therefore cannot tell a read sent as a query from a write sent as an execute. The helper and the fixture also live loose beside the tests, under Portuguese method names that differ from one helper to the next. Tests such as the user-registration ones should assert the full ordered stream, with the kind of each call visible, and should still be able to check plain SQL text. They should use the shared support helpers.

Today the user tests wrap the connection in a `GravadorSQL` and compare `textos()` against an expected list. That list holds raw SQL text, and transactions appear as "BEGIN", "COMMIT" and "ROLLBACK" in the same stream. There is also `comandos()`, which the `Remover` check uses, and which probably returns only the executed statements. `falharEm` forces a failure on a matching statement and `limpar` resets the capture. The fixture `RegistroProduto` runs setup SQL through `executar`.

The weakness is that `textos()` flattens everything. When `Adicionar` issues two count queries, then an insert, then `Select @@Identity as ID`, the expectation cannot say which of those went through a query path and which through an execute path. A regression that swaps one for the other would pass unnoticed. I want one ordered log where each entry carries its kind: "Query: …", "Execute: …", and transaction markers as "Begin", "Commit" and "Rollback".

I could keep two separate lists, one for queries and one for commands. That loses the interleaving, and the interleaving is exactly what matters. It is what shows the uniqueness checks run before the transaction and the default rows run inside it. So I am moving to the shared `SqlRecorder` in the support directory, which exposes three views. `log()` is the prefixed ordered stream. `texts()` holds the plain SQL only, for assertions that care about a statement's wording and not its route. `events()` is the raw capture. It also has `failOnSql` and `clear`, replacing `falharEm` and `limpar`. The fixture's `executar` becomes `exec`, and both headers are now included from `support/`.

I have to choose the right view at each site. Full-sequence expectations use `log()`, and every string gains its prefix. The refused-add loop checks that "Begin" never appears in `log()`. The rollback test checks that "Rollback" is the last entry of `log()`. The checks that "Padrao_Exame_Tipo" and the identity select were never attempted go against `texts()`, where bare SQL can be matched directly. The lookups compare `texts().last()` to the unprefixed SELECT. For `Remover`, after `clear()` only the single UPDATE is expected, so `texts()` covers what `comandos()` did. The pathologist-refused case, where nothing should reach the database at all, checks that `events()` is empty. That is the strictest test, since it also catches a stray transaction marker.

A few edge cases need care. A failure injected on the user insert must still leave "Rollback" last and no identity select in the texts. Quoting is unchanged: names with apostrophes are still built with `CHAR(39)`, and the assertions keep those exact strings. The longer prefixed literals force some line re-wrapping in the expected lists. That must not alter the concatenated text, so I keep each split at a word boundary and keep the spacing between pieces intact, including the double spaces the SQL carries. The other test files that used `GravadorSQL` and `executar` need the same migration, which I'll check across the project.

What the tests should pin down is, first, the exact ordered log for `Adicionar` and `Atualizar`: the pre-checks as queries, then Begin, the executes, and Commit. Second, the administrator lookup logs a single prefixed query. Third, rollbacks end the log and leave no rows and a transaction depth of zero. Finally, refusals never open a transaction.